When a window has no text input active, key presses that carry a character are not reported as typed, so text fed in by a scripted road never reaches the engine as text. Presses that carry a character should count as typed text whether or not the window has text input.

In cl_DX9InputDevice::Update, the append lambda builds each st_Event. It marks a press as typed only when the type is KEY_DOWN and m_Source->HasTextInput() is true, and the character goes into the event only when it is typed. A scripted road supplies DeviceData with a character set while the window probably has no text input, so that character gets dropped as u'\0'. I'll widen the condition so a KEY_DOWN also counts as typed when d.character is nonzero. I'm not changing HasTextInput itself, since what a source reports as text input is a different concern. Checking the character per event is narrower and leaves ordinary key presses with no character untouched.

Edge cases: a character above 0xFFFF still sets typed, because d.character is nonzero, but text is 0, so the event is typed with an empty character. That probably needs a look. KEY_UP events stay untyped. A test should check three things. A scripted KEY_DOWN with a character and no text input gives typed true and the right text. A KEY_DOWN with no character and no text input stays untyped. A press with text input active behaves as before.